Several sources and tests are formatted inconsistently. Some lines run well past the column limit the project otherwise follows, while other statements are wrapped early or kept on one line where the rest of the code breaks them up. Examples are long EXPECT_EQ assertions with tuple or vector literals, multi-line function signatures that would fit on one line, and single-line function bodies. Includes are also out of order. All of this code should be brought to one consistent style, so that diffs stay readable and later reformatting does not add noise. Behaviour and test expectations must not change.

In this test file, two assertions in the Messages test about errors raised in a row run past the line limit. One is the vb::trap call whose lambda throws a vb::ComError(1234, "", "Elsewhere", 42). The other is the tuple comparison of errors[1] against kSubscriptOutOfRange and "GetResponse". The EXPECT_EQ on the message boxes puts "boxes" on its own line and wraps the Texts literal at a different column from the other assertions. The other files drift the same way. There, clsErrorDisplay::messageText breaks early. The LogNote declaration and the LogWarning definition are split although they would fit. The ComError constructor keeps its member initialisers on one line. The vb/ComError.h include comes after velm/ParentInt.h.

I want to bring these in line with the project's formatter settings, not hand-tune each one. That means a wide column limit, leading-comma constructor initialisers, and sorted includes. In the message-box assertion, the expected strings have to be re-split to fit. That is safe because adjacent string literals concatenate, but I have to keep every character and every double space exactly as it is. The expected text has to match what messageText builds: "Error: Description - … . Number - …  Source - …  Routine - …  LineNumber - …". The split around "Routine - " and "GetResponse" should break only at literal boundaries and leave the content alone. In messageText I only rewrap the concatenation and do not touch the operands.

Nothing here should change behaviour, so no new test is needed. The existing tests carry the proof. Messages must still see two errors, first 1234 routed to "FirstRoutine" at line 42 and then kSubscriptOutOfRange under "GetResponse", and the same two boxes with style 16. The English instance must still log only GetExternalStateArray. Probably the whole tree should be reformatted in one pass so the remaining files settle as well.